CLogWatch::Logged(id) reads the entire log file into memory every time it checks for an entry, and then throws away everything before the watch's start offset. The log can grow to a megabyte before it is trimmed. Checks should read only the part written since the watch began.

Right now Logged(id) first calls the no-argument Logged() and returns false if it fails. Then it calls CFuzzHome::ReadBytes(m_path) to pull in the whole file and takes substr(m_start) of it. After that it scans the text line by line, where each line is a time stamp, a blank, then the text. The file probably runs up to about kTrimAt, 1024 * 1024 bytes, before it is trimmed. So every poll copies up to a megabyte only to drop most of it, and a watch that polls in a loop pays that cost every time.

I'll open the file with an std::ifstream in binary mode, seek to m_start, and read the rest into a string with istreambuf_iterator. That needs the fstream and iterator headers. Seeking is cheaper than adding an offset argument to ReadBytes, which other callers probably use.

There is an edge case. If trimming leaves the file shorter than m_start, the seek or the read fails and the text is empty. The old substr would have thrown instead. Either way nothing is found, so I should check that this is the behaviour I want.

Tests should pin down three things. Entries written after the start are found, entries before the start are ignored, and a start at end of file gives false.